Choosing an intensity file updates the analysis state before the window finishes its own work: the warning for a short file and the new label in Intensity_text. If any of that fails, the window and the state disagree. The new intensity should take effect only once nothing else can fail.

Today `Window1::ReadIntensity` calls `analysis::ReadIntensity`, which reads the file and also moves the new weights into `state.I_val` and sets `I_n` before returning. Only after that does the window show the too-short message and set the `Intensity_text` label. If either of those steps throws, the state already holds the new intensity while the label still names the old file. I want reading and adopting to be separate steps. The read works on a const state, and the adopt is a `noexcept` swap that also sets `I_n = alen + 1`. The window calls the adopt last. I could instead snapshot the old weights and restore them on an exception, but that is more fragile than simply not touching the state until the end.

The rules stay the same. A cancel changes nothing. A refusal, whether from an overlong record, a parse error or an unreadable file, leaves the current intensity in force. A short file is still used after the user has been told. Other callers probably still use `analysis::ReadIntensity`, so it should keep its behaviour by reading and then adopting. Tests should pin that a refused file leaves `I_val` and `I_n` as they were. They should also pin that a short file is adopted with `coversRecord` false and its missing units weighing nothing.